A 7-Zip archive made with an encrypted header (7z a -p -mhe=on) hides even its list of members. Opening such a file should give one clear line of output and one member reported as "ArchiveEncrypted". Today it probably surfaces as a vague damaged-archive failure, which misleads users about the cause.

The test for damaged, truncated and encrypted archives covers garbage bytes and an encrypted zip built in memory by makeArchive. It does not cover a 7-Zip archive whose header is encrypted, where the reader cannot list any members. That case can't be built in memory the same way, so I check in a small fixture, encrypted-names.7z, under TAMARO_TEST_DATA and read it with QFile, which needs the QFile include. I still need to confirm the build defines TAMARO_TEST_DATA for this test target and installs the fixture.

The test should pin down three things. There is exactly one line of output. The reader reports exactly one synthetic member rather than none. That member's status is "ArchiveEncrypted" and not something generic. I stream the member's problem text on failure to help diagnosis. The reader probably needs a change so that a header-decryption failure maps to this status instead of a damaged-archive error. I pass Kind::Zip as the other calls here do, and whether format detection handles 7z under that kind still needs a look.